Kink-band exposure is too slow in the bands that search over planes. Each plane the search visits recomputes the frame angles of the same ray loads. Every reading also runs the full plane search, even when the stress is nowhere near kink failure. I want these readings to cost less without changing the exposure they return. I also want tests to be able to count the cost, both plane searches and ray loads read, so that later changes cannot quietly make the criterion expensive again.

Today `kink_band_exposure` returns 1 on a pole and otherwise runs `band.search`. Each plane it visits calls `kink_plane_verdict(band.terms(plane), band.ray, k_lo)`. The verdict reads the loads k_lo and 1, then repeatedly halves the stretch with the largest bound at the arithmetic midpoint. Every `node` builds `FrameAngle(ray.magnitude(k))` from scratch. The ray is the same for every plane, so the same frames are computed again and again. A band of low stress still pays for the whole search, only for it to conclude that the ray never reaches 1.

I fix the repeated frames first. I want a small cache owned by the caller: 65 loads, k_lo + (1 − k_lo)·j/64 for j = 0 to 64, with the last one exactly 1.0. Each frame is filled lazily the first time it is used. A node records the index of its load, or −1 for a load off the grid. Halving picks the grid midpoint (a.j + b.j)/2 whenever both ends are on the grid and at least two indices apart. Otherwise it falls back to the arithmetic midpoint as before, with j = −1, and every later split of that stretch stays off the grid. I choose a fixed dyadic grid over a hash or map keyed on k, because a map would have to rely on midpoints agreeing exactly across planes, and the grid gives that agreement by construction. The existing guard, that km must lie strictly between the ends, still ends the halving. I also add a thread-local `kink_ray_loads_read`, bumped in `node`, beside `kink_plane_searches`.

The bigger saving is to skip the search entirely. Each band has to supply `uniform_bound()`, a bound of the measure over every plane and every load of the ray. When it is below 1 + kink_ray_tolerance, which is the threshold the verdicts already use, the exposure is r with no search. The pole check stays first. To support this I add two helpers. `friction_bound` bounds (a/(s − η n))² with the normal traction in [nlo, nhi]. It returns 0 when a is 0 and +inf when the divisor may fail to be positive, so an unsafe band simply falls through to the search. `largest_turn` gives sin 2μ at the larger |magnitude| of the ray's ends, relying on μ being monotone in k, and caps μ at π/4 so the sine stays monotone.

The band with a plane search gets a real bound built from the transverse principal stresses and the fibre shear. A band whose single plane is cheap can return +inf and keep the old path. Each band file needs its own derivation, and I have to check each term against the traction formulas it uses, including the tension term where one applies.

I also rewrite `curvature` and `curvature3` as sums of absolute values instead of `hypot`. Both are valid bounds of the derivatives, because |c cos x + s sin x| ≤ |c| + |s|. The sum avoids `hypot` calls in the inner loop. It is somewhat looser, so stretch bounds may occasionally need one more halving. I accept that, but I will keep an eye on it.

Tests should pin down several things. The exposure must be unchanged against the old results on a spread of stresses, near and far from failure. A low-stress band must do zero plane searches and read zero ray loads. A plane-searching band must read fewer distinct frames than before; the counters make that measurable. On sampled planes and loads the measure must never exceed `uniform_bound`. A friction divisor that is not positive must give +inf rather than a false shortcut. Poles must still read 1.